When a graph picture is printed or previewed, the texts on it come out badly. They print only in black, whatever colour they have, and thin lines in the picture get lost when the preview shows it smaller than its pixel size. Texts should print in their own colour, and the picture's fine lines should stay visible when it is shrunk.

Right now `placeBand` copies each field's rectangle, font, alignment and picture into a `ReportItem`, but nothing carries a colour. In `Print`, text is drawn with whatever pen the painter already has, so every text prints black. The graph form is starting to lay its texts over the picture as separate report fields, each with its own font colour, so `ReportField` and `ReportItem` both need a colour, black by default so existing layouts print as before. I copy that colour in `placeBand` and set the pen before each `drawText`. Setting the pen per item, not once per page, keeps a coloured field from changing the colour of the fields drawn after it.

Pictures go through `drawImage` into `item.Rect`. When that rectangle is smaller than the image, as it often is in the preview, lines one pixel wide can drop out under the default scaling. I turn on `SmoothPixmapTransform` just before each picture is drawn. Text drawing does not depend on that hint, so I don't bother resetting it. A test should check that a field's colour reaches its `ReportItem`, that a field with no colour set stays black, and that a downscaled picture still shows a single-pixel line.